Parameter values have no shared way to reach clients as text. The header only offers an inline copy of a text into a client's buffer. Clients need value i of a parameter block as readable text, with the same cut-to-fit rules as other texts. Integers should come out in decimal, floats without padding zeros, and strings unchanged.

Today the header holds only an inline sdk_copy_text taking the buffer first. It copies a null-safe text into out, cuts it to size minus one, terminates it, and returns whether everything fitted. Nothing is written for a null buffer or a non-positive size. The new sdk_copy_value_text, which probably serves the new scene and entity wrappers, needs that same copying. So I move the body out of line behind a text-first signature and keep the buffer-first inline overload forwarding to it, so existing callers keep working. That also lets me drop cstring from the header and forward-declare pblock_c instead of including it.

For floats I format with "%.5f" and then strip trailing zeros, keeping one digit after the point, so 2.0 reads "2.0" and not "2." or "2.00000". Integers print in decimal and strings pass through. Each result is copied with the same truncation and return value. Tests should pin the float trimming, negative and zero values, truncation returning false, and a null or zero-size buffer being left untouched.